A barcode control can draw outside its own box. Three cases do it. A linear code whose modules add up to more than the box's width spills past the box. A box too low for both the bars and their human-readable text leaves bars that are too short, or none at all. A 2D symbol larger than its box runs over the controls next to it. Any of these gives a symbol nobody can scan. Whatever the box, the symbol should stay inside it and stay readable where that is possible. When the box forces a compromise, the build should warn that the symbol came out degraded, so the designer learns of it.

Today DrawSymbol takes ModuleX and ModuleY as given and centres the symbol in Box with no check against the box's size. For a linear code it only works out the bar height: the room across the box in modules, less the part of the symbol that is not bars, meaning the text and quiet zones. It re-encodes with that height when the result is at least 1 and differs from the current height. If the bars come out below 1 module, the encoder's default height stays, and the symbol can overflow vertically. Nothing limits the length along the bars, and nothing limits a 2D code in either direction.

My plan is to scale the module size down first, keeping proportions. For a linear code the shrink follows only the length along the row of bars: the height when the code is turned, the width otherwise. The bars' height already comes from the box in the step that follows. For a 2D code the factor is the smaller of width and height fit, capped at 1. After that I recompute the bar room. If fewer than a minimum number of bar modules are left, I drop the human-readable text rather than the bars, since the bars are what a scanner reads. Cutting the symbol off at the box's edge would be simpler, but it produces an unreadable code and is worse than a smaller one. Encode therefore needs a WithText parameter that defaults to true, so it can turn off show_hrt without changing ShowText. The minimum bar height belongs in a named constant beside MaxReported. I also need to guard against an empty box, and the case where even a single module will not fit.

Two things should raise a build warning: dropping the text, and modules that end up narrower than a device pixel. These should be reported the same way as refusals, capped per build so a column of values does not flood the warnings. I will pull the shared "add once, then say 'more' once" logic out into an AddWarning helper that takes its own counter. WarnOfFit uses a new FFitReported counter, kept separate from FReported so the two kinds of warning do not use up each other's allowance. It should probably be reset in BeginRun along with FReported. The messages should name the control and a shortened copy of the value.

The tests should cover these cases. A short box that scales the bars. A box too short for bars and text, which drops the text, warns, and still decodes. A box lower than one module. A turned code in a narrow box. A symbol longer than its box, which shrinks. Modules pressed below a pixel, which produce the "too narrow" warning. A QR code in a smaller box. EAN13 without quiet zones keeping its digits inside. Every case must show that nothing is drawn outside the box.